Choosing Tabbed Screen (action 32776) while the active verb window is maximised and other verb windows are open leaves the area in a bad state. Another window can end up maximised without its title bar. The stacking order of the remaining windows gets shuffled. Scraps of the old pages stay painted on screen. After the switch, every window should keep its frame and none should be maximised. The other windows should stay in the order they were in, with the new layout on top, and the screen should show exactly what the windows paint.

Today CMainFrame::SwitchLayout takes the restored geometry of the active window, deletes it, and opens the replacement through OpenVerbWindow. Deleting the active sub-window makes the MDI area activate, and raise, some other window. That window is probably not the one that was under it, so the remaining windows come out in a different stacking order. The window that was active was maximised, and I suspect that is how the newly activated one also ends up maximised, which would hide its title bar. I still need to confirm exactly how QMdiArea carries the maximised state over. Painting is the other problem. A window that was maximised, or snapped to its page size, leaves regions that nothing repaints, so parts of old pages stay visible.

My approach is to record the StackingOrder list before the delete and drop the deleted window from it. After OpenVerbWindow returns, I raise each remaining window in that recorded order, then raise the replacement if it is non-null. I prefer this to changing which window gets activated on deletion, because that is Qt's own behaviour. Re-raising in a known order is simple to reason about. Last, I repaint the viewport and each of its child widgets synchronously, so no stale pixels survive.

The test opens three windows, maximises the third and triggers Tabbed Screen. It checks that the active window is a CTabbedScreen and that the first two keep their order at the bottom of the stack. It checks that no window is maximised and that each widget sits below a title bar, meaning y is greater than 0. Finally it grabs the frame, forces every widget to update, grabs again, and requires the two images to match.